Documents we produce state numbers in ways that don't match the rest of what they show. Counts and money already carry a thousands point ("9.801", "R$ -1.119,00"), but other values stated for reading do not. The sub-base, when chosen from its list, also prints with a decimal point ("10.0") where everything else in the document uses the decimal comma. Values stated for reading should group their whole part from 1.000 up, and list sub-bases should read with a comma ("10,0"). Formulas should keep the plain, re-typable texts.

Right now SubBaseNumber matches the three list items "7.5", "10.0" and "12.5" with literal SameText checks. In the drawing code, SubBaseAsSelected repeats that same list and returns the item text unchanged, point and all. The report's Listed() also prints the raw text. PlainNumberText and RoundedText never group the whole part. So "h = 1500 cm" or a rounded working value like "1234,5679" reads differently from counts and money. I'll move the three items into one table in this file. SubBaseNumber and a new SubBaseItemText both iterate over it, so the list lives in one place. SubBaseItemText swaps the item's point for a comma and returns nullopt for anything that isn't exactly an item. That means " 10.0", "7,5" and "17.5" fall through to their typed or numeric form.

For grouping I'll wrap the existing texts rather than change them. Formulas need PlainNumberText to stay exactly as it types back in. GroupedWhole takes whatever those functions produced. It leaves anything containing 'E' alone, skips a leading '-', groups up to the comma and keeps the fraction as it is. A rounded value may carry into a new group, for example -999.99996 → "-1.000", and grouping has to see that result, which is why I group after rounding. The callers switch over to GroupedPlainText or GroupedRoundedText. Tests should cover 999 versus 1000, negatives with fractions, 1e15 in both forms, and scientific values. They should also check that the grouped text reads back through TextToNumber as the same number, and that the item texts come out as comma forms while typed texts give nullopt.